The test that counts FTP commands during a single-connection publish is flaky. Extra connections opened by the earlier upload can still be logging in when counting starts, and their late commands inflate the count. The test should measure only the publish's own commands.

After the first upload, the test checks that an "Uploading file" status appeared. It then rewrites the settings to Connections=1 and counts the commands logged over one connection. The first upload may have opened additional connections, and against vsftpd the PASS reply can arrive late. So CommandLogged can still fire for those stragglers after the upload looks finished. Anything logged then lands in the tally and makes the count wrong, depending on timing.

I want to wait until the log has settled before counting. I'll connect to h.xFtp's CommandLogged, with h.window as the context, and restart a QElapsedTimer on every emission. Then QTRY_VERIFY_WITH_TIMEOUT waits until more than 300 ms pass with no log activity, giving up after 5000 ms. I disconnect the lambda afterward so it doesn't keep running during the measured part. I prefer a quiet-period wait over a fixed sleep because it adapts to however long the logins take. It also fails loudly if the logging never stops.